When the screen is smaller than the full table in at least one dimension, the table is drawn at the reduced scale. Even then, a dimension that is wider or taller than the full table still gets the fixed framed window, and a smaller dimension still gets a surface the full size of the screen. So the reduced table can sit inside a surface larger than itself, leaving bare strips to the right and below. The window and surface should fit the table at its actual scale, framed only when the screen has room.

Today ComputeFit decides height and width separately. A dimension no larger than kTableHeight or kTableWidth takes the screen's size for both window and surface. A larger dimension gets the fixed lv::kFramedHeight or lv::kFramedWidth window with a frame inset. Only after that does it compute the scale, using kReducedScale when either dimension is smaller than the full table. So the surface sizes never depend on the scale. On a screen smaller than the full table but larger than the reduced one, the surface is bigger than what the reduced table fills.

I'll compute the scale first and size every dimension from the scaled table, qRound(kTableHeight * fit.scale) and the same for width. The rule becomes the same for both axes. If the screen is no larger than the scaled table, the window and surface are the scaled table size with no offset and no frame. Otherwise the surface is the scaled table, the window adds the frame (kTitleBar + kSideFrame vertically, 2 * kSideFrame horizontally), and the surface is offset by kTitleBar or kSideFrame. Both axes now follow one rule, so a small helper replaces the two duplicated branches. The window size is now derived, so kFramedWidth and kFramedHeight are no longer needed and go from the layout constants. Any other code that still uses them needs a look.

There is one edge case. A screen smaller even than the reduced table now gets a surface the size of the whole table, not the screen, and the view probably has to draw it smaller. I need to confirm the view does that. Tests should cover these cases, each checking window, surface and framed flags per axis: a screen exactly the full table size (not reduced, unframed), one larger (framed at full scale), one between the reduced and full sizes (reduced, framed to the reduced table), and one below the reduced size.